On a Wayland desktop the colouring book does not really behave as a locked full-screen toy. SDL may run the window under XWayland, and an X window cannot ask the compositor to hand over its shortcuts, so a toddler pressing Super or other desktop keys can still reach the desktop. Changing the display mode to 1024×768 only gets an emulated mode, which stretches the picture out of shape on a wide screen. I want the program to hold the desktop's shortcuts on Wayland while its window shows, and to fill the screen without distortion. X11 behaviour should stay as it is, with a fallback when Wayland cannot start.

Today the constructor calls SDL_Init with no preference for a video driver. On a Wayland session SDL may then end up on X11 through XWayland. installKeyboardFilter and removeKeyboardFilter just turn SDL_SetWindowKeyboardGrab on and off. That is enough under a real X server, but an XWayland window has no means to ask the compositor to stop acting on its own shortcuts. setDisplayMode always calls SDL_SetWindowDisplayMode and then SDL_WINDOW_FULLSCREEN. A Wayland compositor only emulates a mode change, by stretching the surface across the whole output, so a 4:3 layout comes out wide and wrong.

First the driver. When WAYLAND_DISPLAY is set and not empty, I set SDL_HINT_VIDEODRIVER to "wayland,x11". SDL already moves on to X11 if it cannot reach the compositor. But if the Wayland driver connects and then fails to start, SDL_Init just fails, so I retry once with "x11" alone before calling fail. As far as I know, a user's SDL_VIDEODRIVER environment variable still takes precedence over the hint, which is what I want. After init I check SDL_GetCurrentVideoDriver against "wayland" and record whether the compositor keeps the mode. For that case setDisplayMode uses SDL_WINDOW_FULLSCREEN_DESKTOP, and the logical size letterboxes the layout the way it already does when a granted mode differs. I still look up the closest mode first, so a display with no mode near the request still fails the same way.

For the shortcuts I need a small helper on the window that speaks the compositor's keyboard-shortcuts-inhibit protocol. It can report whether it is available and supports hold, release and discarding stale replies. SDL has its own grab that could make this request, but on Wayland it would be a second inhibitor for the same surface, and the compositor answers that by disconnecting us. So on Wayland SDL's grab must stay off and the helper alone holds the shortcuts. The filter then simply records that it is installed, and one function, updateKeyboardHold, decides.

The edge cases are about visibility. A hidden window cannot be granted the hold (GNOME ignores the request), so setWindowVisible re-evaluates after showing or hiding. On X11 some window managers minimise without unmapping, and the grab would then stay on while a parent types in a browser opened from an info-panel link, so the grab is dropped while SDL_WINDOW_MINIMIZED is set. On Wayland the window is never told it is minimised, and the compositor only honours the hold while we have the keyboard anyway. So the event dispatcher calls updateKeyboardHold on minimise, restore, shown, focus gained and focus lost.

Teardown order matters too. The helper's protocol objects have to go before the window and SDL's Wayland connection, so shutDown resets the helper right after leaving full screen, before the mixer and cursors are freed. The header needs <memory>, a forward declaration of the helper, the new members, and an updated constructor comment. The helper itself lives in its own source file, and the build will need the generated protocol code, which I still need to check.

Tests should cover the decision logic more than SDL. With the filter installed and the window shown, the hold is requested. When the window is hidden, the filter is removed, or on X11 the window is minimised, the hold is released. On Wayland SDL's grab is never turned on. A display-mode request on Wayland uses desktop full screen and never calls SDL_SetWindowDisplayMode. A manual check should confirm that the driver retry falls back to X11 cleanly.